Collision checks ignore the real shape of meshes. A custom item made from a mesh is checked as the solid box of its size, so an L-shaped bracket or a frame with an opening blocks motion through its empty space. An imported robot is checked as generic capsules along its links, even when its description gives collision shapes or meshes. Checks should use each item's actual triangles and each imported robot's described shapes, using what it is drawn as when it gives no collision shapes. A cell with many large meshes should still open quickly.

Today a `CustomItem` goes through the same branch as a `Camera` and becomes `box(size)` at the identity pose. `buildRobot` always builds the robot from `linkFrames` at the home positions and `linkRadius`, so whatever shapes an imported description carries are ignored. Every exact check (`meet` and `distance` in the probe loops, and the self-collision sampling in the layout) runs on the placed object or the probe directly, so the box or capsule is the final answer. That is why a probe passing through the notch of an L-shaped part is reported as a contact.

I want the triangles to decide the narrow phase, but I don't want a cell to build a BVH for every large mesh on load. So a mesh solid keeps a box round its bounds as `geometry` for the broad phase. It also carries a `MeshPart` holding the mesh, the per-axis stretch, and a shift that moves the mesh's bounds centre to the box's origin. The solid's pose is `origin * translation(middle)`, so one transform fits both the box and the shifted triangles. `exactOf` builds the `BVHModel<OBBRSSd>` only when a check first gets that close, copies the transform of the placed object or probe, and returns a collision object of that model. Non-mesh solids pass through unchanged. The model is shared across solids through a static map keyed by the mesh's sha256 plus stretch and shift. The map holds weak pointers and drops expired entries when it adds one, and a mutex guards it because layouts and checks may run on more than one thread.

For robots, `buildRobotShapes` takes the collision shapes, or the visual shapes if every collision list is empty. It maps box, sphere, cylinder and mesh onto FCL shapes per frame and link. It returns false when there is nothing, and then the old capsule build still runs. A custom item with no mesh still gets its plain box. A flat mesh has a zero extent on one axis, so I clamp the box extent to 1e-6 so the box stays valid.

Two caches need their keys widened. `shapeKeyOf` must tell apart custom items of the same size but different meshes. I add the mesh's address, masked to 52 bits so it stays exact in a double. `layoutOf` keyed layouts by `&robot.type()`, but imported robots of one type can have different models. It should key on `robot.modelKey()` instead, otherwise the ignored link pairs from one description leak into another. The self-collision sampling in the layout also has to use `exactOf`, or mesh links would be judged by their boxes and too many pairs would look ever-touching.

Elsewhere, `CustomItem::setMesh` should call `touch()` after adopting the mesh so observers rebuild the solid. It should also give a millimetre only to axes that are not positive, and set the size before storing the mesh. The mesh coordinate limit should be read in the file's own unit, because stretch now applies the scale afterwards.

Tests should pin down several cases: a probe through the gap of an L mesh is clear while one into its arm meets it; a scaled mesh is checked at its stretched size; an imported UR5e with collision cylinders collides by cylinders; a description with only visual meshes falls back to them; two items of equal size with different meshes are not confused; and two differently described robots of one type get separate layouts. Advance distances near meshes should come from the triangles, not the box.